Formatting a hard disk image today rewrites every block, and on a full file system it fails outright. Formatting should instead answer at once and leave a DAT file of the right size that holds no blocks, reading back as zeros. That lets even the largest geometry format quickly, and lets it format on a full disc. It should still fail cleanly when the file may not grow at all.

At present, formatting on a full file system fails. The test FullDiscFailsWritesAndFormat pins that down, and probably the failure is that the format writes real zero blocks and runs out of space. If the format sizes the file to the new geometry and leaves it sparse, a full file system still accepts it, because holes take no blocks. Sector reads past the old end then return zeros. This also makes the largest geometry the DSC file holds, 65,535 x 255, practical. A format there should finish with the DAT at full size and st_blocks of 0, and a write to the last block should still land.

Once that works, the failure path needs another way to trigger. A full disc no longer makes format fail, so I force it with a FileSizeLimit of 0. A file that may not grow at all refuses the holes too. The tests that expected format to fail on a full image, in the image tests, the SCSI disc faults and the sense decoder cases, need that limit in force while the failing command runs. Here the test should show three things: format fails under the limit, format succeeds without it, and a read of sector 32 on the full image comes back all zeros.